When the interface is switched to another language, some of the input panel's labels get cut off. The translated text is longer than the space the layout template gives for the English wording. Every label on the panel should show its full text in each supported language. Clipped labels hide what a field is for.

CInputPanel::CreateControls places each control at a fixed geometry converted from template units, and the label's width is exactly what the template specifies. A right-aligned static label sits against the control it describes. When a translation's sizeHint is wider than that template width, the text simply overflows and is clipped. Widening every label, or reflowing the whole panel with a layout, would also change the controls' positions. Instead, for right-aligned statics, I move the left edge left by the overflow and clamp it at zero. The right edge still meets the control, and the label takes up the free room before it. Left-aligned labels are left unchanged, and a label with no overflow keeps its geometry.

The Translations test already iterates over the languages. Inside that loop I build a CInputPanel and check each QLabel: the text advance, with the '&' mnemonic markers stripped, must fit within contentsRect().width(). The failure message names the offending text. I also notice that the caption placeholder "none" in CPrintLabelsDialog is never translated, so it should go through tr().